When a permanence import fails today, the user gets one generic "import failed" message. It does not matter whether the file is missing, unreadable for lack of permission, a directory or device, too large, or gone wrong mid-read. The replay report is just as vague, giving only "nicht lesbar" or "zu groß". The import should say briefly, in German, why a file was refused. Reading a large file should also be something the user can watch and cancel, with a cancelled import reported as such and not as an error.

Right now `readPermanence` only reports an `Outcome`: Read, Empty, NotPermanence, Unreadable or TooLarge. Unreadable swallows every system failure. Beneath it, `openRegularFile` returns a bare stream pointer and nullptr on any failure, so errno is lost before the reader ever sees it. The panel then shows `kImportFailedMessage` for both Unreadable and TooLarge, and the replay code builds its note from a small `reason(Outcome)` table plus whatever messages the platform collected.

I'll leave `Outcome` as the coarse verdict that callers already switch on. Next to it goes a finer reason in the result, with one German phrase per reason, kept in a single function so the message box and the replay report use the same words. Widening `Outcome` itself would push new cases into every existing switch. A separate field defaulting to ReadError keeps old paths honest, and I'll keep to the rule that it is None exactly when the outcome is Read. The reasons follow the file errors (not found, no permission, not a plain file, read failed). They also cover the reader's own verdicts: too short, too large, a file that changes between the two passes, and cancelled. Empty and NotPermanence keep their own message texts, and only when the file was named from outside. Cancelled shows nothing.

Both overloads of `readPermanence` take an optional `ReadWatch*` that follows both passes and can stop them. The panel hands the read to a runner and applies the result in `finish()`, guarding against a second import while one runs. The replay path expects the read to finish inside the call. Tests should pin down each errno mapping, the Changed case when the size differs between passes, that a cancelled read yields Cancelled with no message, and that the replay note equals `refusalText` of the result.